The fitting solves (Bursa-Wolf and the other common-point models) take a UserDialogs object. They pop up the "too few common points" message from inside the solve and leave the window's fields half-written after an error. This makes them awkward to call from the command line and from tests. The solve should instead return its messages and any failure to the caller, so that each front end shows or prints them itself.

Today SolveCommonPoints takes a UserDialogs&. When there are too few distinct source positions it calls dialogs.ShowMessage(kMessageTitle, model.TooFewPointsText(), MessageIcon::None) partway through, then takes the field parameters and goes on. Because of this the CLI needs a StandardErrorDialogs class, and this test file has its own RecordingDialogs fake that captures titles and message texts. I am making the solve return a FitOutcome. It holds the report, the message texts, the height shift that AfterEquations now returns, and an optional CommandError caught around the body. Each model's solve will return a FitResult that carries the fields plus this outcome. The callers show the messages, write back the fields and grid, and only then call RaiseFitFailure.

With no dialogs passed in, this test helper no longer needs RecordingDialogs or the user_dialogs include. The tests that used it probably need a look so they read fit.outcome.messages instead of dialogs.messages. The tests should pin down that the too-few-points case yields exactly that message in the outcome. A failing solve should still return the fields and residual cells it had written, with the error set in failure.